When the serial connection drops during a data-log read, the error message says only "Read Data Log Transmit Error" and gives no cause. The message should also give the port's own reason, for example that the device is no longer available, so users can tell a lost line apart from other transmit failures.

Today the test connectionLostKeepsRequest expects the host message text to equal exactly "Read Data Log Transmit Error". The read stays pending, style is 48, and busy and progress are cleared. Once the port adds its reason for going away, the message text spans several lines joined with "\r\n", so an exact comparison no longer holds. The shared helper verifyOfflineAfterLineLost has the same problem and needs the same kind of change. There I expect three lines, which is probably a blank line between the engine text and the reason.

I split the text on "\r\n". The first line must equal the engine's text and the last line must contain "no longer available". I use "contains" rather than matching the whole line so the test does not depend on the exact wording of the port's message, which likely includes the device name. The other assertions stay as they are: the read remains pending, there is one message, style is 48, and busy and progress are cleared.